Importing a large PO file takes far more memory than the file itself. The whole file is read into one string first and only then parsed. Every entry is then kept as separate strings, and the lookup maps hold further copies of the context and msgid. For big translation tables this can run out of memory or slow the import badly. Reading should hold little more than the current line, and the catalog should store its texts compactly. Results must stay the same: the same entries, duplicate and syntax errors, NUL and invalid-UTF-8 reports, and the same line numbers.

Today the import reads the whole file through `ReadAll`, which appends two bytes per unit into one `std::string`. `ReadPo` then checks that text for invalid UTF-8 and splits it into lines. Each finished entry becomes a `PoEntry` in `catalog.Entries`. `ByKeyAndId` is an `unordered_map` keyed by a built string, key + `\x04` + id, and `ByKey` maps each context to a vector of indices. So at the peak the raw text, every entry's strings and a second copy of every context and msgid all exist together, plus the map nodes. A final loop over all entries looks for escaped NULs and invalid UTF-8.

I want to split parsing into a reader that takes pieces. `Feed` takes bytes, handles complete lines at once, and keeps an unfinished line in a carry string. `End` handles whatever is left and finishes the pending entry. `ReadPo` then becomes a small wrapper that feeds the whole text, so its callers don't change, and the import can feed units straight from the record file. The byte-order mark needs care: the first three bytes are held back before anything is parsed, because a piece might split the mark. UTF-8 is checked line by line on complete lines, so a multibyte character split across pieces is never judged half-read. The reported line number is the same as the old newline count. The per-line body stays as it is; only `break` and `continue` become `return`, since `Feed` already stops once `Failed` is set.

The escaped-NUL and UTF-8 check on decoded values moves into `Finish`, before the entry is added. That way a bad entry never enters the catalog, and the check happens while the entry is still at hand instead of in a pass at the end.

For the catalog, I'd rather not have one `std::string` per field. I'll copy context, msgid and msgstr one after another into large char blocks. A record holds the block, the offset, three lengths, the line and a fuzzy bit, and records are stored in fixed-size blocks too. `Entry(i)` returns views. The two indexes become open-addressed `uint32_t` tables holding index+1, with 0 as the empty slot. They are probed by hash and compared against the stored text, so no key string is ever built. `ByKey` only needs to answer whether a key exists, so it records the first entry of each context. The tables are rebuilt from the records when they get past three quarters full. I move the FNV-1a `TextHash` here, and to hash a key and id I multiply the key's hash before mixing it in, so that "ab"+"c" and "a"+"bc" land apart. A string longer than a block gets a block of its own, and that block is then marked full. Lengths and the count must fit in 32 bits, otherwise I throw `length_error`. Lines are clamped to 31 bits.

Other code has to change with this. `FindTranslation` returns an index, with `Size()` meaning not found, and uses `Find`. Any other users of `Entries`, `ByKey` or `KeyAndId`, and of the `const std::string&` text helpers, still need a look; taking `string_view` lets them accept the new views.

Tests should check that feeding the same file in pieces of every size gives the same catalog and errors as one feed. That includes a BOM or a CRLF split across pieces, files shorter than three bytes, and a last line with no newline. They should also pin down the invalid-UTF-8 line numbers, the rejection of escaped NULs, and duplicate reports that name the first entry's line. Finally, enough entries to grow the tables several times, an entry bigger than a string block, and key/id pairs that differ only at their boundary.